Every window and dialog title currently ends with the program's long Japanese title, because Qt appends the application display name to window titles. Titles should show only what each window sets, while the theme still sets the font, background colour and tooltip delay.

Today `theme::applyTheme` sets the application display name to "タイヤ管理・交換予測・購入予算" along with the font, palette and tooltip delay. On platforms where Qt appends a set display name to window titles, every dialog title then carries that long suffix. Nobody wants that: a dialog such as a file chooser titled "復元" should read just that. The simplest fix is to stop setting a display name in `applyTheme` and leave everything else there as it is. Adding the name into individual titles or stripping the suffix per window would fight Qt rather than avoid the cause.

Once nothing sets it, Qt reports the display name as the application name and appends nothing. The test should pin down exactly that: the display name equals `applicationName()`, with the font, window colour and tooltip delay checks kept. Because the tests share `qApp`, this check only holds if no other test sets a display name, which probably none does. I still need to check whether the main window should show the program name in its own title explicitly, since it no longer arrives as a suffix.